The helpers that turn LSP positions into byte offsets and back are scattered. The documents code keeps its own private position-to-offset logic on top of a support columns header, and each feature converts UTF-16 columns its own way. Gather LSP position and column handling in one place under lsp, so that documents and features share one definition. Edits and ranges would then agree on UTF-16 columns, and the logic would be easier to test.

Right now this file defines position_to_offset and an anonymous offset_on_line helper. The helper maps a line (or none, past the last line) and a UTF-16 character to a byte offset. Past the last line it returns the text size, plus one when the text is non-empty and doesn't end in '\n', which makes a range there out of bounds. If the character splits a surrogate pair it returns nullopt. Otherwise it clamps to the line's content length. apply_changes_in_place calls offset_on_line directly when it has a line index and position_to_offset otherwise. I want this logic in a shared lsp positions header, next to the UTF-16 column helpers that features now use (utf16_of_byte_offset, utf16_size), and support/columns.h goes away from these users.

Rather than keep a separately named private helper, I'll expose the line-based variant as an overload of position_to_offset taking an optional Line, so the indexed path reads the same as the plain one. That overload and the existing one need to move with identical semantics. The past-end bump, the splits_character rejection and the clamp have to survive unchanged. Tests should pin these down: a position past the last line with and without a trailing newline, a character landing inside a surrogate pair, a character beyond the line end, and the indexed path agreeing with the unindexed one. I still need to check any other callers of position_to_offset, and whether anything else includes support/columns.h.